The mirror HUD history keeps a full copy of every tile list it publishes, pictures included. Those copies are only ever used to write a report. A long session therefore holds on to image data it never looks at, and a run that writes no report still records publications, clicks and events. Memory use should stay flat when nothing will be reported. Only what the report actually prints should be kept.

Today `MirrorHistory` subscribes to `model_.tiles()` in its constructor. For each change it pushes a `Publication` that holds a `std::vector<MirrorModel::Tile>`, so every tile, image included, lives on for the whole run. `publicationsJson` reads only id, kind, title, width and a picture string, which is the tile's `source` when `image` is set and "none" otherwise. I'll keep a small per-tile record with just those fields and work out the picture string when the publication arrives, not when the JSON is written. The JSON output should not change. I prefer this to trimming or capping the stored list, because the report never needs the pixels at all.

I'll also add a `recording` constructor argument that defaults to true, so existing callers keep their current behaviour. When it is false, the constructor returns before subscribing, and `recordClick` and `recordEvent` return early. The early exit in `recordClick` comes before the lock is taken. Call sites that know no report will be written probably need to pass false; I still need to find where the history is built. Tests should check that publicationsJson emits the same pictures for tiles with and without an image. They should also check that a non-recording history stays empty after tile changes, clicks and events.